Deviation text for the test report is assembled on every compose, and that assembly is being made cheaper. The way long deviations are wrapped at 110 characters has edge cases that no test covers: a single word longer than a line, a line exactly at the limit, and one just past it. The report output must stay byte-for-byte the same, so those cases need pinning.

Today ComposeDeviationText prefixes each deviation with "      - " and truncates that string at its last blank while it is longer than kLineLimit. It then writes the remainder on a second line behind seven spaces. I am replacing that with index arithmetic over the bullet and the deviation, so the full string is never built. The risky spot is a break that lands inside the bullet. A 150-character word has no blank of its own, so the only break is the bullet's blank at index 7. The first line becomes "      -" and the next becomes eight spaces plus the word. The new code has to copy the rest of the bullet onto the continuation for that case.

The tests pin this in the NoneAndLongLines test. One overlong word gives the exact expected text. A 102-character deviation makes a 110-character line and must stay whole, because the check is strictly greater-than. One more character must break after the fifty a's and carry 52 b's behind eight spaces. The existing long-text checks stay as they are.